The file matcher tests keep plain-text searches and regular-expression searches in two separate test functions. They have near-identical case tables and loops, and differ only in a field name and in whether the search runs as a regex. So the same inputs, such as the UTF-16 BE case, are written twice in two places, and each new case needs a choice of table. I want a single table of matching cases in which each case states whether it is a regular expression, with plain text as the default. All existing expectations should stay as they are.

Today there are two tests, FileMatcher.MatchingCases and FileMatcher.RegexCases. Each declares its own local TCase struct with a description, the file bytes, a search string, matchCase, wholeWords and the expected result lines. The first names the search string text and calls Search with four arguments. The second names it pattern and calls Search with a fifth argument of true. Apart from that, the two structs and loops are the same. Since the plain call leaves the fifth argument off, Search probably defaults it to false, which means a plain search.

The split adds no value. It just copies the struct and the loop, and it makes the two kinds of case look like separate concerns when they are one matcher run in two modes. The editor search tests already work this way: a regex case there is only another row with fmRegex set in the same flags. I want the file matcher tests to read the same way.

My approach is to add a bool member to the single struct with a default of false and put it last, after expected. Aggregate initialization is positional, so a trailing member with a default initializer leaves every existing plain-text row valid without edits. Only the regex rows gain a trailing true. I could put the flag next to matchCase and wholeWords, where it would sit more naturally, but that would force me to touch every plain row and invite mistakes in a long table of bool literals. Keeping two structs under one test would give nothing over the present state. The single loop then always passes the flag, calling Search(c.bytes, c.text, c.matchCase, c.wholeWords, c.regex). This also removes the dependence on Search's default argument.

I copy the former regex rows below the plain ones under a short comment marking the regex section, and append true to each. Their descriptions, bytes, patterns and expected lists stay unchanged. I need to make sure no row that belongs to the regex group is left without its true, because it would then run as plain text. For some rows the outcome would differ only subtly, for example "^" or "a\\s*b", which match nothing as literal text. Several of those cases expect an empty list, so a missing flag could still pass by accident. Going through the merged section row by row is worth the time.

Some descriptions now appear twice in one table. "UTF-16 BE" is one example, with the same bytes and text in plain and regex form. The failure message streams only c.what, so a failure there would not say which mode failed. The expected lines are identical for both, so that seems acceptable. If it ever causes confusion, the regex flag can be added to the message later.

Once merged, the test should still check every case from both former tables with its original expectations: plain-text hits and encodings run without regex, while line ending handling, empty hits, \z, whole words, match case, a rejected pattern and < doubling run as regex. FileMatcher.RegexCases no longer exists as a test name, so any test filter or script that selects it by name needs a look.